Each month selector button is tied to the loop index it was created with, and a click selects the month by that index. A click should select the month the button itself represents, so the buttons no longer depend on their creation order.

Right now controlRecords builds each MonthSelectorBtn in a loop and captures the loop variable i in the make lambda, passing it to the constructor. MonthSelectorBtn_Action then calls SelectMonthBtn(button.Index()). The selection is therefore only right while the loop index and the displayed month line up. Any reordering, or any later reassignment of which month a button stands for, quietly selects the wrong month.

I'll let the button answer with its own month and call SelectMonthBtn(button.Month()). The constructor then no longer needs the index, and the lambda can drop its capture. I'm not keeping the index and mapping it to a month in MainWindow. That would leave the same coupling to creation order in a second place.

Other changes follow from this. The MonthSelectorBtn class needs a default constructor and a Month() accessor. I still need to check how each button gets its month, and whether Index() has other callers. A test should click each button and check that SelectMonthBtn receives the month shown on that button, not its position in the loop.